When an interrupted update cannot be undone, the updater logs the failure and then installs a new update anyway. That overwrites the journal, which is the only record of which backup belongs where. The run should stop instead, leaving the journal and installed files untouched so a later run can finish the recovery.

Today `updateRun` calls `recoverInterruptedUpdate` and always carries on. `rollBack` only logs "Ripristino non completato" when `transaction.rollback` fails. The journal survives that failure, but the new update that follows writes its own journal over it, and the mapping from each file to its backup is lost. I'll have `rollBack` return whether the rollback succeeded, and have `recoverInterruptedUpdate` pass that result up. `updateRun` then returns `RunEnd::Failed` with an empty error before it reads trust settings or downloads anything. I'll keep it a plain bool rather than building a `RunOutcome` inside recovery, because `rollBack` has already logged the detail. The empty error does mean `cmdUpDate_Click` must only write "Error …" when the error actually failed.

While I'm in this code I'll add a `commit` helper that logs commit failures. A journal left behind by a failed commit would let a later run, finding the kiosk down, undo a good update. The test should plant a journal whose backup file is missing, publish a newer file, and expect `Failed`. It should also check that the journal is byte-for-byte unchanged and that "a" still holds its old content.